The late-window turning-point search for a day's tide rows is written out twice: once where a port's day is computed from its record, and once in the helper that takes ready-made rows. Both should share one definition so they cannot drift apart.

Right now `LateTurningPoints` clears `Turns`, builds `rows` from the day's table, and calls `SeriesTurningPoints(rows, kLateFrom, kLateTo)` directly. Further down, `LateTurnsOf` makes exactly the same call on rows it is given. The window bounds therefore live in two places. If someone changes `kLateFrom`/`kLateTo` handling, or swaps the search in one place, the record-based path and the rows-based path can quietly return different turns for the same data.

I'll have `LateTurningPoints` delegate to `LateTurnsOf` and move `LateTurnsOf` above it, so the call compiles without relying on a separate forward declaration; whether a header already declares it still needs a look. Behaviour should not change. The early `Turns.clear()` and any error returns before the assignment stay as they are. A test should check that, for a readable port day, `LateTurningPoints` gives the same turns as `LateTurnsOf` applied to the rows from `kLateRowFirst` to `kTideRowLast`.